The streaming-boards benchmark reports each simulated board's CPU share as a bare percentage, with nothing to judge it against. A figure such as a few percent means little when it moves with the host machine, so it cannot tell us whether a board's cost is reasonable. The benchmark should also report, from the same run, a yardstick: the CPU that plainly copying the data a board produces each second would take, counting its blocks and, when preview is on, its raw preview pictures. It should also give the board's cost as a ratio to that yardstick, which stays comparable across machines.

Today the benchmark opens the boards, starts one Reader thread per board that keeps a 256 KiB read pending, and waits until every board has delivered at least ten blocks. It then measures process CPU time over a few seconds of wall time. It reports board_cpu_percent, blocks_per_board_second and dropped_per_board_second. The header comment already admits the CPU figure includes the readers, so it is an upper bound. What is missing is a scale. The percentage depends on the host, and nothing in the output says whether it is near the floor the data volume itself imposes.

The most natural floor is memcpy. Any board must at least push its bytes somewhere, so the CPU needed to copy those bytes is a fair baseline. To get it I need two numbers from the same run: how many bytes a board writes per second, and what memcpy costs per byte on this machine now. For the first, the Reader is the place that already sees every completed read. GetOverlappedResult hands back the byte count, so I'll pass the reader a shared atomic counter and add to it. In the timed loop I snapshot the counter at the start of each iteration and accumulate the difference, matching how blocks and dropped are already handled as before-and-after deltas.

Preview pictures do not pass through the read path; the board writes them elsewhere. So I estimate them separately. With preview on, each frame carries four raw pictures of 352 by 288 at two bytes per pixel. I take the block count as the frame count, which is probably close but is an assumption worth keeping in the comment. With preview off that term is zero.

For the cost per byte I'll copy preview-sized pieces a few thousand times and time the loop with CLOCK_THREAD_CPUTIME_ID. Using the thread clock rather than process CPU means the readers, which are joined by then anyway, can't leak into it. It also measures what we mean: CPU, not wall time. To stop the compiler from removing the copies I touch one source byte each iteration and call DoNotOptimize and ClobberMemory. A 352×288×2 piece fits in cache on most machines, so this is an optimistic, fast memcpy. That makes the ratio conservative: the board looks relatively more expensive. That seems the right direction for a yardstick. I measure it after the timed loop so it does not disturb the board measurement.

The outputs are memcpy_cpu_percent, which normalises the same way as board_cpu_percent (per second, per board), and ratio_to_memcpy. The ratio is guarded so it reports zero if the yardstick is zero, for example if no bytes were read. The header comment gains a sentence explaining the yardstick and the ratio, so the counters are self-describing.

A useful check is that memcpy_cpu_percent is nonzero, stays about the same across board counts since it is per board, and scales with preview. With preview on, it should jump by roughly the preview-byte term. The ratio should stay above one, since the board does more than copy. If it ever drops below one, either the byte count or the per-byte timing is wrong.